Several processes using this engine can open the same database file at once, and nothing coordinates them. A reader can see pages while another process is halfway through a commit. Two sessions can both try to roll back the same interrupted write. A journal left under one name of the file (a symlink or a hard link) goes unseen when the file is opened under another name. I want readers, writers and crash recovery across processes to take turns: a commit waits for readers within the busy timeout, and an interrupted write is found and rolled back exactly once, whatever name the file was opened by.

Today the journal is simply the database path with "-journal" appended. The only thing that keeps a rollback or a commit away from other work is Access's lock file beside that same path. `CommitPages` writes the journal, rewrites pages in place and unlinks the journal without telling anyone. So a second process reading through its own channel can pick up a mix of old and new pages. `RecoverJournal` reads the journal and, if no `.ldb`/`.laccdb` is in use, overwrites the file. Two engine sessions attaching at the same moment can therefore both replay the same journal, and one may already be replaying while the other is writing anew. Because the journal name is derived from whatever name the caller used, a symlink or second hard link sees no journal at all.

I'll coordinate through a `FileLock` with shared, reserved and exclusive levels, since the session code already needs one to gate reads. Rollback and commit both take reserved and then exclusive, and readers hold shared. In `CommitPages` I take the caller's lock if given and otherwise create one for the commit. `TryReserved` failing means another writer, and I fail with `Busy` rather than wait, because the session layer does its own waiting before it gets here. After the pages are flushed I call `Touch(before)` so the file's stamp changes and other sessions know their caches are stale.

For names, `JournalPath` and the lock-file lookup go through `ResolvedFilePath`, which handles symlinks. Hard links cannot be resolved by name, so before creating the journal the writer records its path with `MarkJournal`. `FindJournal` uses the mark only when no journal sits beside the resolved name, the mark ends in "-journal", and the file it belongs to has the same device and inode as the locked file's stamp. That way a stale or foreign mark never points recovery at another file's journal. The mark is cleared on creation failure, write failure, an incomplete journal removed, and after successful rollback or commit. `SyncFolder` now takes the journal path, because the journal's folder may not be the folder of the name the caller opened.

Recovery loops. If there is no journal, it clears a leftover mark, but only when nobody else holds reserved, and returns false. Otherwise it tries reserved. On failure it drops its shared lock so the other session can proceed, sleeps with a backoff doubling up to 25 ms, and re-takes shared, giving up with `Busy` after `BusyTimeout()`. Once reserved, a scope guard downgrades back to shared however the function leaves, matching the header's promise that the lock holds shared again on return. The Access lock-file check moves before `LockExclusive`. The journal is then read again under exclusive, since the session I waited for has probably already rolled it back and removed it. The database fd gets `O_CLOEXEC`.

Callers change too. `CheckNoPendingJournal` and `DescribePendingJournal` take an optional lock so hard-link journals count. `RecoverJournal` gains a lock-taking overload, and the old one-argument form keeps working by making its own lock and taking shared.

Tests should pin several things down. A journal created under one hard link must be found and rolled back when the file is opened through the other. A mark naming a journal of a different inode must be ignored. Two concurrent recoveries must restore the file once and leave no journal or mark. A commit attempted while another process holds reserved must fail busy with the file untouched. Recovery must time out with the "rolling back" message when reserved is held past the busy timeout.